The host-window helper used by the editor tests behaves badly under a real window manager. Creating the host can block forever waiting for a map event that never reaches the window. An X request that fails while the manager is still handling the window kills the whole test program. Taking input focus returns before the window actually holds focus. The helper should wait, up to a bounded time, for the window to be viewable and focused, so the tests pass with or without a window manager.

Right now the HostWindow constructor selects ExposureMask and StructureNotifyMask, maps the window raised, then loops on XNextEvent until it sees a MapNotify for our window. With a reparenting window manager the map is redirected, so the window gets mapped into a frame when the manager gets to it. Relying on a specific event arriving in order is fragile. If the event never comes, the loop blocks with no timeout. takeInputFocus calls XSetInputFocus and XSync and returns right away. If the window is not yet viewable, the request fails with BadMatch, and Xlib's default error handler ends the program.

I'll stop watching events and poll state instead. isViewable asks XGetWindowAttributes whether map_state is IsViewable. A small waitFor template checks a condition every 10 ms and gives up after ten seconds. Polling state doesn't care who maps the window or when. The bounded wait turns a hang into an ordinary test failure. A custom error handler that returns 0 goes in when the display is first opened, so a failed focus request is caught by the test's own checks instead of killing the run. takeInputFocus waits for viewability first, then waits for focusWindow() to equal our window. I still need to check that focusWindow is defined in this file.

Giving up after the timeout means a problem shows up later as a failed expectation, not at the wait itself. The editor tests should therefore use settleUntil for their effects, not assume timing. The save-dialog test should check the text field holds "dark hall" before pressing Return, then wait for the preset file to appear. The tooltip test should check the tooltip is non-empty rather than depending on its exact wording.